In the ArUco marker image-stitching view, the stitched width and height spin boxes show the size the run will use. Nothing tells the user when that size does not match the selected template's board ratio, so the board gets stretched with no warning. The view should show a short note whenever the chosen canvas distorts the board, and hide it otherwise. The note should follow changes to the width, the height or the template ratio. The template list should also show each template as a single readable line instead of its raw name.

Right now subscribe() wires the stitched width and height observables straight to showSpin, which quietly sets the spin box value and does nothing else. The selected-template-ratio subscription only writes the ratio into label_selected_template_ratio. So a canvas that no longer matches the board ratio shows no sign anywhere in the view. The size can change from the controller's coupling, from a template download, or from a value the user types past the bounds that the controller now clamps to a canvas limit. Whatever the cause, the user cannot see that the board will be stretched.

I'll add one private helper, showCanvasRatioNote(). It asks the controller for getCanvasRatioNote(), puts the result in label_canvas_ratio_note, and shows that label only when the text is not empty. The view stays a thin presenter this way. The decision about when stretching counts as worth mentioning, and the wording of the note, live in the controller, where the ratio and the sizes are already held. That keeps the logic testable without widgets. I'd rather not compute the ratio mismatch in the view. The view only sees values one observable at a time and could be caught halfway through a coupled update.

The helper has to run from all three subscriptions: width, height and ratio. The width and height lambdas still call showSpin(...)(value) first, so the quiet spin box update is unchanged, and then they refresh the note. Because the note is read back from the controller instead of built from the emitted value, it is correct whichever observable fires last. During a coupled width and height change it may be briefly stale between the two emissions, but the second emission fixes it. The form needs the new label_canvas_ratio_note widget, and the controller needs getCanvasRatioNote(). Both still need checking in their own files. The template combo box switches from getName() to getDisplayName(), which the template model must provide, so that names show on one line.

Tests should pin down several things. The note must appear exactly when the width and height disagree with the selected ratio, and the label must be hidden when the note is empty. The note must update after a ratio change as well as after a size change. The combo box must show one-line names. The canvas-bound coupling cases, such as a typed width whose coupled height would exceed the largest side, also belong alongside these tests.